The restore-after-failure test in the test file trips a compiler warning about an ambiguous else where it conditionally checks for the "copy err=" log line. It makes builds noisy and can break builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

At the end of PutsEverySavedFileBack, when c.heldFile is set, the test checks that the log contains "copy err=". It does this with an unbraced if whose whole body is a single EXPECT_THAT. gtest's assertion macros probably expand to an if/else construct internally. Nesting one directly under a bare if is the pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous else. Under -Werror that becomes a hard failure, and otherwise it is a warning on every build.

The simplest fix is to put the body in braces, so the macro's own else cannot attach anywhere unexpected. I could silence the warning with a pragma or flag instead, but that would hide real cases elsewhere. What the test checks stays the same: the file contents, the missing Nivra.vbs.part, no "restore err=" lines, and "copy err=" for held files. I should probably also look for other unbraced ifs wrapping EXPECT_ or ASSERT_ macros in the test sources.